When Linux refuses the reader access to RAID, the player always sees the same generic advice. It says to run RAID as the same user, give Velquarine CAP_SYS_PTRACE, or set kernel.yama.ptrace_scope to 0. The advice is the same whatever the kernel's actual reason was. The usual refusal comes from Yama's ptrace scope, and for that one the player needs concrete steps. The other common case is a game running as another user, which needs a different fix. The message should give advice that fits the reported cause. For the scope case it should give the exact commands to run, with the real program paths. Other codes should keep today's wording.

Right now `describe` turns `Kind::processAccess` into one fixed sentence, built from the code via `number()`. EPERM and EACCES get the same text as an unexpected code such as -1. EPERM usually means Yama's scope, or a game that only a reader with the capability may read. EACCES means the game belongs to another user, and its /proc files are closed to us. The generic sentence mentions every remedy but never says which one applies. It also never tells the player how to grant the capability.

I'll move the wording into a small `accessSentence(std::int64_t)` helper that branches on `EPERM` and `EACCES`, so I need `<cerrno>`. All three branches share the opening "Linux did not allow access to RAID (code). ". For EPERM I list three remedies in order. The first is to reopen RAID and Plarium Play through Open Plarium Play in Velquarine; the launcher now keeps them as our descendants, so the default scope lets us read them. The second is a setcap command. I build it with `capabilityCommand(installedReaderPrograms())` from the process access-advice header, so it names the real installed paths. I note that every rebuild or update removes the capability. The third is the temporary `sysctl kernel.yama.ptrace_scope=0`. For EACCES only the same-user advice makes sense. Any other code keeps the old sentence word for word, so the existing -1 test case stays valid.

The tests should pin down three things. EACCES gives its exact sentence, with code 13. The -1 case is unchanged. The EPERM sentence starts with the code-1 opening and contains ": sudo setcap cap_sys_ptrace=ep ", the rebuild caveat, the sysctl command and "Open Plarium Play in Velquarine". That last test checks substrings, not the whole sentence, because the setcap paths depend on the installation.